Several vCard files, both tests and the export code, do not follow the project's formatting style. Many lines run past the column limit. Long initializer lists for fixtures, bad-input cases and CSV columns are packed several entries to a line by hand. A few adjacent string literals share one line, and a trailing comment is misaligned. Running the formatter over these files would rewrite them. The goal is to bring them into line with the style so the format check is clean and later edits produce small, readable diffs. Behaviour and test expectations must not change.

The fixture table in this test file is written in a hand-packed layout. Each Fixture has a description, raw vCard text and a list of expected field pairs such as kName, kMobile and kMail. Several expectation lists squeeze four or five pairs onto one line. A few raw-text literals go well past the column limit, for example the GB2312 address, the folded PHOTO line and the Anna Smith telephone line. The GNOME case puts the byte order mark literal and the card text side by side on one line. The GenderAndLunarBirthday test breaks its ReadVCards call in a spot the formatter would not choose. The other vCard tests and the export code have the same kinds of deviation: bad-input cases packed onto lines, an overlong bc_comment assignment, two overlong ADR lines in AppendVCard, and the kCsvColumns table laid out two columns per line.

The cause is simply that this code does not match what the project's formatter produces. My plan is to run the formatter over these files as they stand and keep whatever it produces. I won't re-wrap lines by hand. Hand-wrapping would only bring in a third style, and the next format run would undo it. The formatter's rule for braced lists is that once a list no longer fits, every element goes on its own line. That is why the expectation lists and the BadCase entries open up fully instead of being cut at the limit. Lists that still fit, such as the Jane Doe expectations, stay on one line.

The one place that needs care is where the formatter splits long string literals into adjacent pieces. This is only safe if the resulting bytes are identical. Adjacent literals concatenate, so a split in plain text is harmless. The quoted-printable text is cut between "=B5=" and "ED", and the Big5 card is cut after "X-QQ:". I still want to read each split point. A split must never join a hex escape to the characters that follow it. The byte order mark case shows why: "\xEF\xBB\xBF" sits as its own literal before "BEGIN", and it has to stay separate. If it were merged, \xBF would swallow the next hex digits. The formatter keeps separate literals separate, which preserves this.

The UTF-16 case in the import test passes an explicit length of 28 to std::string because the bytes contain embedded nulls. The formatter spreads that constructor over several lines but keeps the two literals in the same order. The count therefore still covers the same bytes.

Alignment changes touch only comments. The problemLine comment in BadCase loses one space, and no value moves. In the export source, the reflowed ADR calls keep the same condition and arguments. The CSV column order stays the same, and that order probably decides the header order of exported files, so it must not shift.

There is nothing new to test, since this is meant to change no behaviour. The proof is that the existing fixture, bad-input and import tests keep passing unchanged. This matters most for the cases whose literals were split, because they would catch any byte that moved. Running the formatter a second time should produce no further edits. Any other source files with the same problems probably need a look as well, so the whole tree comes out clean at once.